The monitor's CSV reader has to accept recordings that a spreadsheet has opened and saved again. Such programs often wrap every field in double quotes, numbers and timestamps included. A row quoted this way should give exactly the same reading as the unquoted row. The test should cover this case as well, so that a round-trip through a spreadsheet stays readable.

In the test QuotesAsRfc4180AndReadsQuotedFieldsBack, the recording has a port column. In one row the name holds a line break, and in another it holds embedded quotes and a comma. All other fields are bare. So the parser's quote handling is only tested on the last column. Nothing checks that a quoted timestamp, a quoted "1.0" or a quoted integer like "102" unquotes and then converts the way the bare text does. A spreadsheet saves rows in exactly that form. If ParseMonitorCsv converts the raw field text before unquoting, or only unquotes string columns, it would probably drop or misread such a row. I need to look at how SplitCsvRecord's output is fed into the numeric conversions to make sure.

I'll change the second row so that every field is quoted, and keep the tricky port value a,"b" as the last field. I'll leave the assertions alone, because the whole point is that the readings do not change. That includes the whole-file check of two records and the chunked-input variants further down the test, which already say that however the bytes come, the readings are the same. I'll also update the comment to mention the whole-row quoting. Keeping the first row bare means one recording mixes both styles.